When standard output or the target file cannot be written, for example because a pipe is closed or the disk is full, tincta can still exit as if all went well, or with the same status as a failed sensor. Scripts cannot tell lost output apart from success or from a sensor fault. Each kind of write failure should get its own documented exit status.

In the header the commands' statuses are 0 for done, 1 for a sensor failure and 2 for bad input, plus 130 for Ctrl-C. The file comment spells the codes out a second time. Nothing covers output that never reached its destination. Console holds plain ostreams for out and err, so a command has no way to ask whether its data actually went out. I add kExitWriteFailed = 3 and document each status but kExitOk inline, so the file comment can just point to ExitStatus. I also give Console a reference to the OutputBuffer behind out, which is why the header now includes Terminal.h. With that reference a command such as the sampling loop can flush before each pause and stop once a closed pipe makes a write fail.

Checking the stream state alone is not enough. Buffered data can still fail at the final flush, so main has to flush that same buffer after the command returns, report the errno, and return 3 whatever status the command gave. Every place that builds a Console will need the buffer passed in. Tests should pin these cases: read piped into a reader that closes early exits 3, and a write failure never exits 0.